The Analysis menu's "Cam Card" and "Tolerance Check" entries open nothing in the Qt main window. Choosing either should open a window built from the record graphed now: the cam card for that record, and a lift check against the baseline.

The program side is getting graphedCamCard and graphedToleranceCheck, which return nothing after showing a message when there is no record, or no baseline, to work from. ProgramView has to gain showCamCard and showToleranceCheck. HeadlessView gets empty overrides, and MainWindow gets real ones. For the cam card, I ask the program for the card first and return early if there isn't one, since the program has already told the user why. I build the card's text with camCardText from the card and grid.CurrentRecordName. The tolerance check is different: the user can change the tolerance and rerun it. So I pass the window program_.liftTolerance and a callback into graphedToleranceCheck, instead of a single precomputed result.

Each window is kept in a QPointer<QDialog>. If the user chooses the entry again, I delete the old window first, so only one copy stays open. QPointer also goes null if the user closes the dialog, assuming it deletes itself on close, which still needs a look. The header needs QDialog, and getters so tests can reach these windows. Tests should check three things: no cam card window appears when nothing is graphed, choosing an entry twice leaves one window, and the tolerance callback runs against the current graph.